`vesk-sync status` should not block while a sync is fetching from the network. It should return at once and report that a sync is running, so that users can check on a slow or stuck sync without hanging behind it.

The test AVeskCommandNeverWaitsForTheNetwork starts a sync, holds its fetch open, and checks that `vesk -a` still finishes on time. The gaveUp file marks that something waited for the fetch. Status is probably blocked the same way today, likely on the same lock the sync holds through the network step. That would leave a user unable to see what is happening exactly when a sync hangs. So status must read its information without that lock and must detect a running sync. When it finds one, it should say so after the usual line that ends with the branch.

I am extending the existing test rather than writing a new one, because it already has a sync held at the fetch. I run `status` after the sync has started and before release is written. Then I check three things. Status exits 0, gaveUp is still absent, and the output contains ", branch main.\nA vesk-sync is running now.\n". Matching on the branch line pins down where the notice goes. The sync itself must still report 2 tasks sent, which confirms status did not disturb it.